The case-mapping table code still calls the UTF-8 encoding helper by its bare name, but the project's UTF-8 helpers now live in the `utf8` namespace. This probably breaks the build or risks binding to the wrong overload. Case tables should encode code points through the project's UTF-8 helper and keep producing exactly the same bytes as today.

Today `CaseTable`'s constructor fills 0x10000 entries. Surrogates become "?", and code points without `UCHAR_CHANGES_WHEN_CASEMAPPED` are re-encoded as themselves. A failed ICU call also falls back to re-encoding the original code point. `writeLong` maps through `u_toupper`, `u_tolower` or `u_totitle`, encodes the result and copies it into `out`. All three encoding sites call an unqualified `append` on `mapped`, two of them as `append(mapped, cp)`. The other file already reaches its UTF-8 helpers as `utf8::characterBoundaryFrom`, so the bare name here probably no longer resolves, or could pick the wrong candidate. I'm qualifying each call as `utf8::append` rather than adding a using-declaration. That is explicit, matches the other file's style, and keeps lookup unambiguous.

Behaviour should not change at all. Tests should pin down the cases that pass through these calls: a code point with no case mapping is returned unchanged, and a surrogate slot gives "?". For `writeLong`, a code point above the BMP should come out as a correct four-byte sequence whose length matches the return value. Other unqualified callers of `append` across the project still need a look.